If the USB adapter is pulled while the monitor is polling, the tool never recovers. It keeps failing until it is restarted, even after a new adapter appears under the same device name, such as udev's by-id link or the same ttyUSB0. The poll should go on in this case. While the name leads nowhere, the lost-link look should show on every poll. Once a device answers under that name again, the normal display should return without the user doing anything. Operators swap adapters in the field, and restarting the tool each time is a nuisance.

The polling thread already copes with a sensor that goes silent. Each failed exchange produces a LinkLost display event, and the first good reply brings MsgNorm and the green shape back. That works because the line itself stays open and only the replies are missing. When the adapter is pulled, the port's Read reports the hang-up with -1. The port then keeps its handle on a device node that is gone for good. A new adapter behind the same name is a different file that the open handle never reaches, so every later poll fails and only a restart helps.

The cure belongs in SerialPort rather than in the polling thread. The polling thread and the wizard's step timers share the port, and both need the same recovery. The port should close the line at the transfer that finds it gone, as a hang-up, a failure or a vanished node. Then, at the first Write after each reopenIntervalMs, it tries the same name again with the same settings and checks. Until a try succeeds, every exchange fails at once, as on a closed port. I also want a lineLost() query so callers and tests can tell this state apart from a port that was simply never opened. Retrying only on a write, and no more often than the interval, keeps a dead name from being hammered on every poll.

To test this, I need a helper that offers a name that can be removed and repointed, standing in for the by-id link. I also need two simulated lines. There is a subtle edge here. If the second pty were created after the first was freed, it could take the first one's number. The old name would then find a live line before the link ever moves. So the second line is made while the first is still alive. After the pull, I hang the first line up, remove the link, wait for a LinkLost, and only then reset it. The lost pty's number may soon serve someone else's line, which is one more reason to follow the link rather than a cached node.

The polling test should pin down the lost-link state standing over several tries. I set reopenIntervalMs to 20 and wait 300 ms. In that time there should be at least two LinkLost events and no DeviceInfo. The caption should be MsgLinkError, the shape silver, the value field disabled, and lineLost() true. After repointing the link, DeviceInfo and MsgNorm should return with the green shape and the value field enabled. The thread must still be running, which proves no restart was needed. If it fails, the message should report how many requests reached the new line.

The wizard step needs the same test against Timer_Ust ticks. Separately, the port's Close should put back the line's earlier settings. That breaks an existing settings-readback test, which relied on the previous row leaving two stop bits behind, so that test has to set two stop bits on the line itself.